In the open-file dialog, a filter whose pattern is "*.*" is passed to Qt as-is. The callers mean "every file" by it, but under Qt it only matches names that contain a dot, so files without an extension disappear from the list. "All files" should really show all files. Tests should also be able to check the filter strings the dialog receives without opening a modal dialog.

At present `qt_filter` turns each (name, pattern) pair into "name (pattern)". It returns the name unchanged when the name already ends with the pattern in parentheses. The pattern is copied through verbatim, so "*.*" reaches `setNameFilters` literally. Qt's wildcard matching treats the dot as a literal character, so extensionless files are hidden. I will map exactly "*.*" to "*" inside `qt_filter`, before the name check, so that the display text and the parenthesized-suffix check both use "*". A name like "All files (*.*)" therefore gets " (*)" appended rather than being kept. That is acceptable because the shown pattern then matches what the filter really does. I will only rewrite the exact string "*.*". Patterns with extensions, or lists separated by semicolons, stay as they are.

To make the mapping testable, I will pull the loop that builds the filter list out of `choose_open_file` into a public `qt_name_filters(request)` and declare it in the header, which then needs `<QStringList>`. `choose_open_file` will call it, and the chooser override keeps its current behaviour. A test should check that "*.*" comes out as "(*)", that a name already ending in its own pattern is left alone, and that ordinary patterns pass through unchanged.